Entry types are handled as bare integers all through the journal code. The gate, the year-end generator, the closed-year checks and the type dialog each compare against -1, 0 and 1. The dialog also returns -2 as a "nothing chosen" value that can be mistaken for a real type. This makes it easy to write a wrong number, or to pass an out-of-range value, without the compiler noticing. Entry types should instead be a distinct, checked notion throughout the code. The database must go on storing exactly the values it stores today, so existing archives stay valid.

Right now the journal gate reads `header.tipo` as an int. It treats -1 as a closing entry. It passes -1 to `holdsEntriesOfType` to find out whether a year is closed. In `writeNew`, `insertNew` and `writeHeader` it tests `tipo == -1`, either to flush pending inserts before the next entries are checked or to call `forgetYears()`. The header value goes straight into the `regmain` INSERT and UPDATE bindings. Other places repeat the same literals: the year-end generator passes 1 and -1, `entryTypeCaption` switches on 0/1/-1, and `EntryTypeDialog` maps radio index i to i-1 and uses -2 for "cancelled". Nothing stops a 2 or a -2 from reaching the database. Every reader also has to remember that -1 means closing.

I'm replacing the int in `EntryHeader` with a scoped `EntryKind` that has Ordinary, Opening and Closing. Two small conversions sit at the database boundary: `storedKind` maps a kind to the stored int, and `entryKindOf` goes the other way for reads. Keeping the column as it is means no migration. The SQL text stays the same and only the bound values go through `storedKind`. I considered an enum with underlying values -1/0/1 that gets cast implicitly. That would let raw ints slip back in, so I'm keeping the conversion explicit. In the dialog, "no choice" becomes `std::optional<EntryKind>` rather than a sentinel.

Within the gate, each `tipo == -1` test becomes a comparison with `EntryKind::Closing`, and each bound value becomes `storedKind(header.kind)`. `closedYearRefusal` passes `EntryKind::Closing`. Other callers have to move too: `holdsEntriesOfType`, `closedDateRefusal`, `printedEntriesOfType`, and `YearEndGenerator`'s `Pass` and `writeEntry`. `entryTypeCaption` needs an exhaustive switch with the fallback moved after it. The dialog's radio preselection has to keep its order, with closing first, so the index becomes `storedKind(kind) + 1`. I should check whatever reads `regmain.tipo` back into a header and route it through `entryKindOf`. A stray stored value needs a defined result there. I also need to find any remaining code that compares `tipo` directly.

Tests should pin down several things. A closing written through the gate still stores -1 and still blocks later entries in that year. A closing placed mid-batch in `writeNew` is inserted before the entries after it are checked. Opening and ordinary entries round-trip as 1 and 0. The gate tests' `entryOf` helper builds headers with `EntryKind::Ordinary`. The dialog test should check that cancelling returns an empty optional instead of -2.